Importing an SBML file whose maths holds very long formulas (a rule or kinetic law of thousands of terms) can hang the import for minutes inside libSBML's consistency checks. Stop does nothing, and neither does SIGINT or SIGTERM sent to vlmrun. Such formulas are often too large for the model's program anyway, yet they are only refused after that long wait, and a long enough sum can exhaust the stack. Species that start at an infinite amount or concentration also get through. Imports should refuse oversized maths and infinite starting values early, with the element named, and the consistency check should stop promptly when asked.

Today LoadSbmlDocument reads the file, and when libSBML reports no read errors it sets the unit checks as the user chose and calls SBMLDocument_checkConsistency directly. That call cannot be interrupted, and its time grows much faster than the size of a single formula. The reader's own walks over the maths are recursive: nonFinite descends ASTNode children one call per level. A long sum is a chain as deep as it has terms, so the recursion depth follows the term count. notANumber refuses NaN initial amounts and concentrations of species but lets infinities through, and a run from such a species stops at its first step.

I want to catch oversized maths before libSBML's checks run. The compiled model holds kParserCodeRows steps, and every AST node is at least one step. So a count of the nodes in each formula is a sound lower bound. I'll walk function definitions, initial assignments, rules, kinetic laws, and event triggers, delays and assignments. The first formula over the limit is refused with kSbmlMathSizeFormat, which names the element, its count and the limit. The same walk records the largest count. Both this walk and nonFinite use an explicit stack, so depth costs heap and not call frames. In nonFinite I push children in reverse, so they are still visited left to right.

For formulas that fit the program but are still long, the check itself must become stoppable. Running it on a thread would not help, because the thread cannot be ended partway. I'll fork a child that runs the check and writes each new finding down a pipe. A finding is a fixed header of id, severity, category, line, column and message length, then the message bytes. The parent polls the pipe every 50 ms and asks SbmlImportStopRequested between polls. On Stop it kills the child with SIGKILL and returns kSbmlImportStoppedText. The refusal is not shown in a dialog, since the user asked for it. A child that exits non-zero or dies by a signal becomes kSbmlCheckFailedFormat. The findings go back into the document's log as SBMLError entries with an id outside libSBML's tables, so their messages are kept as they were written. Forking costs more than checking small maths, so below a threshold of operations the check stays in-process. The same happens when pipe or fork fails.

SbmlImportStopRequested must notice signals without running the window's event loop. That loop could start other commands in the middle of an import. So it pumps pending messages only when the host is a HeadlessHost, and then reads ActiveRunControl. This means vlmrun has to install a RunControl, a HeadlessHost tied to its stop signal and a ScopedEngineHost around the import, then report a stop when the signal fired. The importer's formula translation should also ask for Stop and cap text growth at kSlotLimit, so conversion cannot run away either. The new message constants and the declaration of SbmlImportStopRequested need their homes in the messages and import headers.

There are a few edge cases. A truncated or short read from the pipe is clamped by parseFindings, so a partial tail cannot read past the buffer. Only errors added after the check started are sent, because the child counts the log before calling the check. A read interrupted by EINTR goes on to the stop test and then polls again, and waitpid retries on EINTR too. Species infinities are refused through kSbmlNotFiniteFormat for both the initial amount and the initial concentration, with the sign shown as INF or -INF.

Tests should cover several things. A rule just over kParserCodeRows operations is refused and named, and one at the limit passes. A sum of many thousands of terms no longer crashes the walks. A species whose initial amount is INF is refused. Findings from a long-maths document match an in-process check in severity, line, column and message. A Stop or SIGTERM to vlmrun during a long check ends the import promptly with the stopped report.